Writing a file with FileManager::write hangs when a FIFO sits at the target path: the open waits for a reader, and if one comes it takes the data. The fixture program writing its record and settings files can stall forever this way. Writing should instead fail promptly whenever the path holds anything other than a regular file.

Right now write opens the path with O_WRONLY | O_CREAT | O_TRUNC and no other checks. For a FIFO with no reader, that open blocks. With a reader, the bytes go into the pipe rather than a file. O_TRUNC also acts at open time, before I know what the path holds. So I open with O_NONBLOCK and without O_TRUNC. A non-blocking write-only open of a FIFO with no reader fails at once, probably with ENXIO. Then I fstat the descriptor, refuse anything not S_ISREG, and only then ftruncate to zero.

I check on the open descriptor and not with a stat before opening, so nothing can be swapped in between the two. I hold the descriptor in FileDescriptor so every early return closes it. On the success path I take it with std::exchange so the return value of close is still checked.

The header comment needs to say that non-regular targets are refused. The test puts a FIFO in place of operationRecord.json and settings.json, runs the program under timeout, and expects exit 1, not 124.